The file checks that the GUI and the command-line tool share return finished English sentences. Each caller can only show that text, or test whether it is empty. So the CLI cannot tell which kind of failure it hit except by guessing at an exit category. It also cannot word a message for its own context without gluing text onto a complete sentence. The checks should report what went wrong as a distinct kind of failure. Each front end then builds its own wording from that. This keeps the GUI and CLI consistent and lets the exit status follow the real cause.

In askSaveTarget the save dialog's name goes through several checks. lostInDecoding picks notUtf8Refusal, otherwise checkSaveName runs. Then existingTarget runs on the name after saveFileName has extended it, and last comes checkSaveTarget. Each of these returns a QString. An empty string means fine, and anything else is passed straight to warn or confirmOverwrite. Whether a file already exists is also read from that string's emptiness, and that decides setReplaceExisting.

The shared checks now return a Failure, which carries a FailureCode and a detail and tests true when something failed. Text comes from refusalMessage in workers/messages.h, which takes the failure and the file name. I need that include here. I also need to pass the right name to each call: chosen for the name checks, and strSaveDataFile for the existing-file and target checks. That matches the names the old strings were built around, probably. The not-UTF-8 case no longer has its own helper, so I build a Failure with FailureCode::NameNotUtf8 and an empty detail inline. I use the ternary so both branches give the same type. Neither call site should need a separate string-then-test step. checkSaveTarget fits an if-with-initializer, since its result is not used after the branch.

The order and meaning stay as they were. The name refusal comes first. The overwrite question is skipped when Qt's dialog already asked, that is, when strSaveDataFile equals chosen and the file exists. After that comes the target refusal, and setReplaceExisting gets bool(existing). A test should pin down three things. The warning text for a non-UTF-8 name and for a refused target should match what users saw before. The overwrite prompt should still appear only for an existing target that is an extended name or a link that leads nowhere. And replacement should be allowed only after a yes to an existing target.